Saving the forms while a numeric field still holds a half-typed text, such as a lone "." in a sweep frequency, writes a file that Open then refuses as malformed. Every file Save writes must open again with the texts shown as they were. Texts no typing can produce, like a letter or a second separator, must still be refused.

Today checkNumber accepts an empty text, a lone "-" in signed fields, and anything parseNumber takes. The key filters allow one separator anywhere and, in signed fields, a minus, and Backspace can remove any character. So ".", "-." or "1-" can sit in a field, and the rules leave them there after a complaint. Save writes them, but decode calls them "not a number". Adding more special cases next to the "-" check would never cover every reachable text. I will accept the whole class instead: digits, at most one separator, and minus signs in signed fields, after the separator has been converted to sep. The text is kept as stored, and the rules judge it when the field is left. NumOfSam keeps its whole-number check.

The decode test that used "." as a malformed start frequency no longer fits. I will change it to "1x", which stays refused. The test of texts being edited should add ".", "-." and "1-". The header comment needs rewriting to match. A window test should type "." into StartFreq, save, and reopen with no messages.